HL7 v2 messages sometimes carry control characters in their values. Some arrive as raw bytes. Others arrive as hex escapes such as "\X0C\", a form feed that some senders use to page their reports. The converter copies these characters into FHIR string values, but FHIR strings may not hold control characters other than tab, CR and LF, so the output can be invalid. The converted values should leave those characters out and trim the white space their removal exposes. Each field that held one should be reported as partly unmapped, for example "OBX-5 (control characters left out)". Messages without control characters must not get slower.

At the moment, decoded() trims white space from a field's text and, when escapes_ is set, first runs it through decoded_view() with Formatting::plain. That turns an escape like "\X0C\" into the byte 0x0C. Nothing filters bytes below 0x20 afterwards, so form feeds, NULs and similar characters go straight into FHIR strings, which may only hold tab, CR and LF among control characters. The same goes for raw control bytes already in the message.

Cost is my main constraint. decoded() runs for every value, so a per-value scan would tax every message for something that rarely occurs. My plan is a single whole-message test in the constructor: holds_controls() over message.raw. Only if it finds something does a cold, noinline report_controls() set a controls_ flag, and decoded() filters only when that flag is set. The raw scan goes 16 bytes at a time under SSE2. Values at most 0x1F become zero under a saturating subtract of 0x1F, and I mask out tab, CR and LF. A scalar loop handles the tail, and also the whole text on builds without SSE2.

Escaped controls are a separate check, because raw bytes alone miss them. I search for each occurrence of the escape delimiter, accept an 'X' or 'x' after it, and read hex digit pairs, upper or lower case, decoding each byte. I only do this when escapes_ is set and the delimiter is non-empty. Otherwise I pass a null pointer and skip the step. A form like "\X0C0D\" has several bytes, and the loop covers them. A trailing odd digit is ignored. The raw check also matches the segment terminator CR and any LF between segments, and both are allowed, so they cause no false positives.

For the report, I walk every segment and field once, re-run holds_controls on each field's text, and call unmapped() with field_place plus " (control characters left out)". I report per field and not per component, which keeps the wording simple. Running this only in the rare case is fine. I also clear plain_ends_. Its comment says every value then goes through decoded_in_full(), so I set it false to stop any fast path that bypasses decoded(). I still need to check that no other reader of the raw text skips decoded() and so misses the filter.

Inside decoded(), without_controls() returns the view unchanged when no byte is a control byte. That keeps the common case inside an affected message cheap. Otherwise it copies the kept bytes into a member string, controls_text_, and trims again, since removing a control can leave leading or trailing spaces. The returned view points into that member, so it is only valid until the next call. That matches how scratch_ already behaves for decoded_view, but I should confirm that no caller keeps two results alive at once. The existing "\"\"" null check comes after the filter, so a value that was just controls becomes empty, and one that was quotes around controls becomes the null marker.

Tests should cover six cases. A raw 0x0C in OBX-5 is dropped and reported as "OBX-5 (control characters left out)". An escaped "\X0C\" is dropped and reported, with the lower-case hex and 'x' forms handled too. A value that is only spaces and a control ends up empty. Tab, CR and LF are kept and not reported. A control byte placed at different offsets around the 16-byte boundary checks the vector loop against the scalar tail. A message with no escape character defined still catches raw controls.